When a queue of strong password checks fills up with guesses at made-up user names, each from a different address, a genuine first login to a real account ranks no better than any of them. It waits behind the whole flood, or is turned away unchecked when the queue is full. Real accounts should keep their turn under such a flood. A single attempt at an unknown name must still be treated exactly like one at a real name. Tests also need a small pool and queue so they can reach the full state with a few attempts.

Today `Rank` orders a waiting job by its throttle standing for its address and user, plus the number of other waiting jobs with the same user name. Ties go to the earlier arrival. `StartNext` picks the lowest rank when a thread frees up. `Enqueue`, once `kMaxWaiting` places are taken, drops whichever job ranks last, whether that is the new job or a waiting one. With a fresh address and a name nobody else is waiting on, the job scores zero beyond its standing. That holds for a made-up name and for a first login to a real account alike. So a flood of distinct made-up names, each from a new address, looks just like a crowd of genuine first logins. The real login only gets the arrival tiebreak, which puts it behind everything already queued.

The fix is to change what "share" means in `Rank`. Each account stays its own share, counted by other waiting jobs for the same user. All names without an account become one share together. The job needs to know which kind it is, so `Job` gets an `account` flag, and `CheckOnce` passes `account.has_value()` through `CheckOnPool`. The counting rule is: another job counts against this one if it has the same account flag and, when this one has an account, also the same user. A made-up name is then penalised by every other made-up name waiting, while a first login to alice is not.

I considered simply ranking names without an account last. That would make the existence of a name observable from a single attempt, because a lone unknown name would always be served later than a lone real one. With the shared-share rule, one unknown name waiting alone has zero others and ranks exactly as a real first login does. The difference appears only when many unknown names wait together, and then it is the flood itself that shows. The throttle standing term stays as it is.

On edge cases, an account job still counts same-user duplicates just as before, so the old behaviour for accounts is kept. Rank is recomputed over the whole waiting list for each candidate, so `StartNext` is quadratic in the queue length. That is fine at the default size of 32. The drop path in `Enqueue` should also benefit, because the flood's jobs now rank worse than the real login. I should still take a look at the dropped-job selection below the part I am changing, to confirm it uses `Rank`.

Testing this at two threads and 32 places would take dozens of concurrent attempts. So `kThreads` and `kMaxWaiting` become a `LoginCapacity` struct with the same defaults of 2 and 32, passed as a defaulted constructor argument and stored in `capacity_`. `Enqueue`, `StartNext` and the pool construction then read from it. In the header, the constants give way to the `Capacity` alias, and the `Rank` comment is updated. The test fixture needs a constructor that takes a capacity, which means `checker_` moves into its initializer list.

The test should use one thread and three places. `x1` takes the thread and `x2` to `x4` wait, all from fresh addresses. Alice from a fresh address then arrives and should displace the last of them and be answered next. A second case should pin down that one made-up name waiting alone keeps its turn, against the arrival order.